Startup is still slowed by font setup. The background thread that fills the font database has to read the whole font configuration itself before any family is known, so the window's first text measurement can still end up waiting. That read should start earlier, so fonts are ready sooner and the window appears faster.

Right now beatloftRunWindow creates the QApplication and then starts a std::jthread that calls QFontDatabase::families(), while the window is built on the main thread. That overlaps the font work with window construction. But the font configuration load is probably the bulk of that call, and it only begins once the application object exists. I want that configuration read as soon as the module loads, well before argc and argv reach us. Then the thread only has to wait for that read to finish and fill the database.

So I'm adding a small reader in system that starts when the module loads and exposes a static wait(). The thread calls sys::FontConfigReader::wait() before families(). I keep the jthread rather than calling families() on the main thread, because the database fill itself should still overlap window construction. The jthread still joins before the QApplication is destroyed.

The reader's own file needs care. It must be correct when loaded without Qt, and wait() must be safe to call more than once and must return even if the read failed. A test should check that wait() returns, including after a failed read, and that families() gives the same result either way.